In the video dialog, clicking Create with no file selected in the list shows a different message from Preview. Create passes on the video writer's own wording, which names an internal list ("image_names" or "brightfield_fnames"). Create should tell the user what Preview tells them in both monochrome and colour mode. The writer's wording should go to the error log only, and nothing should be started or written.

Today OnCreateVideo checks the video-file text, sets m_image_folder and the output path, and goes on toward starting the worker. An empty selection probably reaches the writer. The writer then rejects it with a message naming its own parameter list, and that message ends up in front of the user. I want to catch this earlier, before the folder and path are read and before any existing-file prompt or worker start. I'll check whether the kFileList QListWidget has any selected items, treating a missing widget the same way. If nothing is selected, I log the writer's exact wording through LogError so that whoever reads the log still sees what the writer would have said. The wording is "image_names must have one or more images." when kMonochrome is checked and "brightfield_fnames must have one or more images." otherwise. Then I show "You must select at least one file from the list." with kCaption and MbOk, and return.

The test should run both modes in one dialog, with a valid video name and fps so that only the selection is missing. For each mode it should check four things: the single message box text, that the dialog is not running and Create is still enabled, that the log holds the mode-specific sentence, and that no clip.avi exists in the image folder.